Two things are missing from the text helpers. Locale-supplied date pieces such as month names and AM/PM designators can contain no-break spaces or characters that Windows-1252 cannot encode, so the date line needs them turned into plain spaces first. Editors also need to split a file into lines while leaving each untouched line byte for byte as it was, and today splitting only works on decoded text.

This header already offers isWesternRepresentable, which only answers yes or no. It also offers splitLines, which works on a decoded QString, and joinCrLf, which re-encodes every line. Two needs follow from that. A date line built from locale data has no way to turn stray characters into something writable. An editor that decodes and re-encodes everything cannot promise that lines it did not touch keep their exact bytes. I'll add westernPlain, which copies the text and replaces every no-break space (U+00A0), and every character that westernByte rejects, with a plain space. U+00A0 does have a Windows-1252 byte, so it needs its own check. The plain space keeps the widths of month names and AM/PM designators intact rather than dropping characters.

I'll also add splitByteLines, which follows the same rules as splitLines: CR LF counts as one break, a lone CR or lone LF breaks, and a final line end adds no empty line. It needs QList in the header. Tests should check CR LF against a lone CR, a trailing break, an empty input, and a no-break space or an out-of-page character becoming a space.